The canvas toolbar lets users undo, clear, redo, rotate and snap nodes, but it cannot rearrange a messy scheme into a readable one. Users need a toolbar command that lays the scheme out by ownership level, without overlaps, and that can be undone in one step.

Today CanvasToolbar has undo, clear, redo, two rotations and the snap-all button, plus the snap checkbox and the zoom hint. Nothing on it reorganises the graph. The canvas already exposes a tidyGraphLayout slot, which I want to reuse. For imported groups, MainWindow calls autoLayout then fit, and I plan to send that path through tidyGraphLayout too, so the button and the import share one layout. I'll add a tidy button, created with addButton next to snapAll, in the same "tool" role and with a tooltip. I'll expose it through a tidyButton() accessor and include it in buttons() so it gets the same disabled-opacity handling as the others. I also need to update the header comment that lists the controls.

MainWindow needs a tidyRequested signal connected to SchemeCanvas::tidyGraphLayout, in the same way snapAllRequested is wired. A test should load a two-node scheme whose owner sits to the right of what it owns, then click the button. After the click, undoCount should rise by exactly one, the owner should sit left of the owned node, and the edge should have bend points. A single undo should restore the original x values and clear the bend points.